Three things about a batch run and a drop need fixing. When a run ends with some pictures unwritten, the final box does not say how many, or why. Failures belong in the Results tab, and files that vanished before they could be read should be counted separately. A transparent picture saved in a format without transparency should come out over white, as the preview shows it. Dropping a big folder with few or no pictures should still let the user stop the walk, and the progress label should keep moving through it.

Today, when a run ends, the done box says nothing about pictures that never reached the output folder. A user with twelve pictures and two failures has to notice that the output is short. Pictures whose files disappeared between being listed and being read are lumped in with real read or write failures, even though they never appear in the Results tab. I want one summary sentence that I can test on its own, taking the count of failures, the count of missing files and the total. Its wording has to follow the numbers.

That sentence has cases I want pinned. With nothing unwritten it is an empty string, so a clean run keeps an empty informative text in the done box; the stamp-run test should assert that. With failures only, it reads "N of M pictures were not written. The Results tab lists them." One failure must read "was" and "it". With missing files only, it says "its file no longer existed", or "their files" for more than one, and does not point at the Results tab, because those pictures are not listed there. With both, the count in front is the sum, so two failures and one missing of twelve gives "3 of 12". The tail then explains that the tab holds only the unreadable or unwritable ones and that 1 no longer existed.

For the saved bytes, the check builds the expected file by giving the toolkit's writer the picture at the encoder's quality. That holds for png and tif, but a jpg cannot carry alpha. The writer then flattens transparent areas on its own terms, not over the white the preview uses. I would rather composite over white myself before encoding for formats without transparency. The cheaper option is to leave the writer's default, but then the written file and the preview disagree. In this test the expected bytes for "jpg" are made from the picture over white, and the other formats stay untouched. The colour space check stays as it is, since compositing must not drop DisplayP3.

The drop walk currently lets the caller decide only through the callback that takes a picture; returning false there stops everything. A folder full of text files, or a deep tree with few pictures, never calls that callback. So an abort press, and the label refresh that goes with it, is not served until the walk finds a picture or ends. I want a second callback that the walk asks after every entry it reads, picture or not. A "no" means no more pictures are handed on. Making the take callback fire for non-pictures would muddle its meaning, so a separate question is cleaner.

For the test, I add a texts folder with three .txt files to the drop tree. Walking only that folder with an always-yes question must ask exactly three times and take nothing. Walking the whole root with a counter that counts down from three must stop once the answer turns to no, leaving the counter at zero and nothing taken. The existing expectations for the full walk and the first-three walk stay, so the extra folder must not disturb the ordering they rely on. I still need to confirm, in the walk itself, where the question falls relative to handing an entry on.

Elsewhere, the intake code has to use that question for the progress label and abort. Its tests now expect a final count of one per picture found in a folder and one per dropped item, less one. The stamp-run done box has to carry the new sentence as informative text.